The Montgomery arithmetic can only handle moduli that fit the fixed size set by the big-number type. That is enough for CBigNumber::ModExp but not for verifying modern RSA signatures. We need a public-key path that handles keys up to 8192 bits, PKCS#1 v1.5 with SHA-2 and RSASSA-PSS, and it needs a Montgomery engine sized for such moduli. The existing ModExp path and its callers must keep working unchanged, with the same footprint. Without this, signatures from large modern keys cannot be checked at all.

Today CMontgomery is a plain class whose arrays are sized by kMontgomeryMaxLimbs, which is derived from CBigNumber::kCapacityWords. That covers modulus_, wide_ (twice that plus one) and MontValue::limbs. The constructor takes the modulus as lm 32-bit words and packs them into n_ = (lm + 1) / 2 limbs. Every member is wiped in the destructor because the modulus may be a secret prime. The whole engine is therefore bounded by what a CBigNumber can hold. The header comment puts that at a modulus of up to 129 words, and an 8192-bit modulus is 128 64-bit limbs, which is probably well above the current limit. The new wide public operation needs 128 limbs, so the engine has to be able to run at that width.

The obvious shortcut is to raise kMontgomeryMaxLimbs to 128. I don't want that. Every ModExp would then carry residues and a wide_ buffer sized for 8192 bits, when CBigNumber can never feed it such a modulus. The destructor's SecureZero would also wipe the larger arrays on every private-key operation. Heap allocation sized to n_ is another option, but it does not fit a noexcept constructor, and it adds allocation around secret material. Making the capacity a template parameter keeps both uses at their natural size. So I will have MontValueOf<MaxLimbs> and CMontgomeryOf<MaxLimbs>, with a nested Value alias so the member signatures read the same for either width.

I will keep the member definitions in the source file rather than move the row kernels and reduction into the header. The header will declare extern templates for kMontgomeryMaxLimbs and for the new kWideMontgomeryLimbs = 128. The source file will instantiate exactly those two widths, and the comment will say the template is made only for them. Using-aliases MontValue and CMontgomery will point at the narrow instantiation, so big_number_mod_exp.cpp and every other current user compile unchanged.

Edge cases: the contract becomes 1 <= lm <= 2 MaxLimbs 32-bit words, and I will document that on the class. An odd lm still rounds up to a whole limb. wide_ keeps its 2 * MaxLimbs + 1 size, so the reduction's carry limb fits at the new width as well. I need to check whether the constructor enforces the bound at all. Most likely the wide caller has to reject over-long moduli before constructing, and that check in the public-key code needs a look. The destructor continues to wipe everything. That is less critical for a public modulus, but keeping one code path is simpler than specialising the wipe away.

Other pieces move with this. kMaxDigestSize has to grow from the SHA-1 size of 20 to 64 for SHA-512, since buffers sized by it must hold SHA-2 digests. The OID table needs the SHA-2 digest, sha*WithRSAEncryption, RSASSA-PSS and MGF1 identifiers. The benchmark's fixture loading can abort on a broken fixture instead of silently continuing.

Tests should run the modern Wycheproof files through the public key's signature verification. Every verdict there must match the expected result. The one "acceptable" kind, MissingNull, must be refused, because the DigestInfo is compared exactly as it is built, with NULL. The existing ModExp-backed vectors must keep passing under ForEachMontgomeryPath, so both the MULX/ADX and the portable rows are exercised at each width. Ideally the tests include a key at the full 8192 bits to exercise the top of the wide instantiation.